A hostile or merely pathological PDF can keep Poppler rendering a single page for minutes, for example forms that draw forms. Today that stalls the conversion, and the user's cancel does not stop it promptly. PDF rendering should fail the read, not the program, and cancelling must end a stuck page quickly and leave no output behind. A test document is needed that reproduces the stall on demand.

I am moving Poppler into a child process through Jail. Load opens the document there and brings back only the page count, the page sizes in hundredths of a point and the info keys and values. Pages are rendered later under a timeout. To prove that cancelling works, I need a PDF that really takes longer than anyone waits. A huge page or a large image would not do that: it would only stress memory, or it would be caught by the existing size checks such as RenderableSize. Form XObjects that each invoke the next one twice make the work grow as 2^depth while the file stays tiny. So the fixture helper FormsDrawingFormsPdf builds objects 1 to 4 as catalog, pages, page and page content, and from object 5 on a chain of forms. Each form except the last names the next one, 6 + level, as /F in its resources and draws it twice. The last form fills a blue rectangle. Each /Length comes from the content's size, and everything is handed to the existing Assemble with an empty trailer piece.

The test uses depth 40 and checks several things. The job is still running after 1.5 seconds. It finishes within 2 seconds of Cancel. It does not succeed. The target folder holds no files, hidden ones included. This pins down that the child is actually killed on cancel, rather than waiting out the render timeout.